When the setup window opens on the update list, it leaves that page by itself after a short delay because Next is hidden until something is ticked. That skips past the user's choice. The update list should wait for the user. Also, a silent check should not report counts when the update or restore data is damaged.

Today `configure()` fires a single-shot of 1500 ms to `moveForward` whenever `nextButton` is hidden on the first page. The update list page hides Next until an item is ticked, so it hits the same check and is left without the user ever choosing anything. I exclude that page with `isCurrent(uListPage)` rather than making the list page show Next. Showing Next there would let an empty selection go ahead. I also move the timer into a member, `advanceTimer`, started by `armAdvance()`, with the delay as `FirstPageAdvanceMs`. As a member, the pending advance can probably be stopped or checked later, for example when the user acts before it fires. A bare `QTimer::singleShot` cannot be reached once it is set. The header needs a forward declaration of `QTimer`.

In the silent-check branch, `lastError` was cleared whenever updates failed, so damaged data still produced counts. Now it is cleared only when `lastSetupResult` is `SetupNoRestoreDir`. Tests should pin down three things. A first task page without Next still advances. The update list never advances by itself. A silent check with damaged data keeps its error.